When the editor starts with more than one thing to report, the boxes pile on top of each other. One example is a last project that is gone plus a damaged password file. The damaged-file warning is raised while the default project opens, and it shows over the box about the missing project. The user then faces two stacked dialogs. Warnings that nobody waits on should appear one after another, each only once the box open before it is closed.

Right now every helper in this file goes through ShowBox. ShowBox builds a TMessageBoxRequest and hands it straight to MessageBoxes::Current()->Show, which on the UI thread blocks until the user answers. ShowDamageWarning calls ShowWarningBox, so the damage notice opens immediately. That happens even when it is raised from inside the start-up sequence while another modal box is up, which is how two boxes end up stacked. The damage warning needs no answer, so it can wait. The message-box service is getting a ShowWhenFree entry for this. Its default simply calls Show. The Qt implementation counts open boxes and queues waiting requests, then drains the queue after each box on the UI thread closes. From a worker thread it hops over to the UI thread first.

In this file I split ShowBox. The request-building part becomes BoxRequest, so ShowBox and a new ShowWarningNotice can share it. ShowWarningNotice sends the warning request to ShowWhenFree instead of Show. I keep ShowWarningBox blocking, because callers may rely on it returning only after the box is closed, and changing that is a wider change than this one. The header gets a declaration with a short comment. ShowDamageWarning switches to the notice. The test should set up both start-up problems and close boxes on a timer. It should then check that the missing-project box comes first and the damaged-file box second, and that at most one box is ever open.